When SDL's idea of Num Lock disagrees with the desktop's, one keypad press gives both a navigation key and a typed digit. One press should give exactly one key: the digit when the desktop typed one, the navigation key when it did not. Otherwise keypad navigation and digit entry both misbehave.

Today every key event goes to TranslateKey with SDL's own modifiers, and every text event is passed on to TranslateText. SDL reads Num Lock when the window gets the focus and afterwards only follows the Num Lock key, so its KMOD_NUM can be wrong. With a wrong KMOD_NUM we send the arrow for the key-down, and the desktop's "8" still arrives as text. My fix is to let the desktop's text decide and not SDL's flag. On a keypad digit key-down I peek the queue for a text event right behind it. If one is there, I force KMOD_NUM on. If not, I clear KMOD_NUM and drop any later text for that press. The key-up reuses the decision stored at key-down. Any later key-down clears the drop flag, so the digit row's own 8 still types.

This needs two members in the class: whether the keypad key went down as a digit, and whether its text should be dropped. It also needs a TranslateKeypadKey helper. Tests should push events through SDL's real queue and cover all four combinations of SDL's Num Lock and the desktop's text, plus text that arrives after the key-up. Each case must give one key. The digit row must still type afterward.